Loading a large configuration spends too much time and memory in the channel address index. The table grows in steps as channels are added, every probe reads the channel itself to learn its address, neighbouring addresses land at scattered places, and the set of member pointers is built and kept up even when nothing ever asks whether a channel is on the list. Loads should get faster and lighter. Every lookup, membership question and move should give the same answers as today.

Today each slot in fSlots is a bare TParamItem pointer. Slot(key, skip) therefore calls KeyOf on every occupied slot it passes, which touches channel memory scattered over the heap. The skip argument exists only because a channel being moved may already carry its new address while it is still filed under the old one. The start position hashes the whole key, so a load that files channels in address order writes all over the table. The constructor and Joined also fill fMembers for every channel, although only Holds reads it.

I plan to store the key beside the head pointer in each slot. A probe then compares keys without reading any channel, and skip is no longer needed, since a moved channel's slot still holds its old key. A new Home puts sixteen neighbouring indexes of one type into one run of slots, so ordered filing writes the table a run at a time. The smallest table becomes kRunBits + 2 bits, which keeps the shift in Home valid. I will build fMembers lazily on the first Holds; it and its flag become mutable because Holds is const. Joined and Leaving update it only once it exists. A public Reserve lets the channel reader size the table once before a bulk add, capped by a count it can trust.

Tests should check that At and the index queries are unchanged after a load, after Moved, and after removals. Holds must be right both before and after its first call, including for a channel added or removed in between and for a pointer that has left the list. Reserve followed by many adds must give the same results as adding without it.